Several test files each keep their own copy of the same small helpers: one that runs a function and returns whatever it raised, one that pulls the message out of a raised runtime exception, and a seeded byte generator. The copies can drift apart. Each helper should live once and be shared by the tests that use it, with no change in how they behave.

In this test file, raisedBy runs a std::function, catches rt::Raised, and returns r.object(), or nullptr when nothing was raised. messageOf returns the RuntimeException message, or an empty string when the object is not a RuntimeException. Another test file holds a word-for-word copy of both. The byte generator is duplicated the same way, as SomeBytes in one file and someBytes in another. I'm moving the raise helpers into a shared header, raised.h, under a testing_support namespace. The existing call sites stay as they are because each file pulls the names in with using-declarations instead of qualifying every call. Putting them in a namespace rather than at global scope keeps them from clashing with locals in other test files. The header probably needs inline or header-only definitions so it can be included by several test sources.

Behaviour has to match exactly. That means nullptr when nothing is raised, and an empty string for non-RuntimeException objects, including a null object if RuntimeIsA accepts one; that case is worth a look. The functional include now has to come from the header. The build must add the header's directory to the include path for each test target. The existing tests that call raisedBy and messageOf already pin the behaviour, so I don't need a new test.